Skinned controls misbehave in a few related spots. When a control is tied to a named skin manager, the default manager is not told when the control is destroyed, even though it may still hold it as the control under the mouse. When a named manager is itself destroyed, controls keep pointing at it. Turning an edit's custom colour on still repaints it in skin colours. A group box with a caption section hands its children a background that ignores their offsets and the paint-now request, and an empty cache is offered as a picture. These should all behave correctly.

Today the TsCommonData destructor asks GetSkinManager() for one manager and notifies only that one. If the control has a named manager in skin_manager_, that is the one notified, and the default manager never hears about it. The default manager can still be tracking this control as the one under the mouse, so it keeps a dangling pointer. I want to notify DefaultSkinManager() always, and skin_manager_ as well when it is set. Telling a manager about a control it never tracked should be harmless, though I should check that Notification tolerates that. The mirror problem is in acRemoveSkin: when the named manager is going away, the control calls Forget() but keeps skin_manager_. I will clear it when the manager HasState(csDestroying), so that later lookups fall back to the default manager.

SetCustomColor calls ApplyEditColors(true) whenever the owner is a skinned edit and not busy, whatever the new value is. Switching custom colour on therefore immediately paints over the user's colour with the skin's. Only switching it off should restore the skin colours, so the call needs a !custom guard. In the case that re-reads indexes from the own manager, I also plan to drop the UpdatePlainBackground call and keep just UpdateIndexes. I believe the plain background is probably refreshed on the repaint path, but I still need to confirm that nothing depends on it being rebuilt there.

The bitmap half of AnswerBackground becomes its own const method. It answers with a colour, StateColor(0), when CacheBitmap is missing or has zero width or height, and otherwise with the bitmap, blitting it when PaintNow is set. TsGroupBox's acGetBackground today fills the query by hand: Kind, Bitmap and offsets of zero. That ignores the query's offsets and its DC, and it does not cover an empty cache. I would rather route the group box through the same method than copy the blit logic. The label also guards its pixel read against a zero-sized bitmap. While I am in the group box, its WndProc should pass any alpha command it does not handle to TGroupBox::WndProc. Its private answers for acIsSkinned and acGetApplication can then go, on the assumption that the base class answers them, which needs a check.

Three places uppercase a section name with the same loop: SetSkinSection, the label and the group box's caption skin. Two places walk up the parents looking for a section that gives its own font, stopping at an invalid index or at transparency of 50 or less: the label's colour lookup and TextSectionOf next to WriteSkinnedText. Both sets become shared free functions, and the parent walk takes a fallback index, so the label passes GLOBALINFO and the text writer passes its own index. TextSectionOf is then deleted, and the label includes the common-data header rather than the broadcast header.

Tests should cover several cases. Destroying a control bound to a named manager must leave the default manager with no reference to it. Destroying a named manager must leave skin_manager_ null. Setting custom colour true must keep the user's colour, and setting it false must restore the skin colours. A group-box child must get the correct offset region, and an empty cache must be answered with a colour.